A pool's job list can only grow at the end. New and loaded jobs are appended, and nothing lets a user put a job at a chosen place, reorder jobs, move a job out of one pool into another, or delete a job from a pool. The job tree needs all of these to support dragging jobs around and removing them. The list should support each of these operations, and each should report itself to observers in a way the tree can follow without rebuilding. Jobs from other pools and same-place moves must be handled cleanly.

Today the pool document has two ways to add a job, AddNewJob and AppendLoadedJob, and both append. The observer's JobAdded is documented as "the job is the pool's last job now". The job tree model takes that literally: it uses jobs_.size() as the new row and pushes the node onto the back. Removal only happens through JobDestroying. So the need is a set of list operations: insert a job after a given job or at the head, move a job within the list, take a job out without destroying it, and delete a job. Each needs a notice the tree can follow.

I address places as "after this job, or at the head when none" rather than by index. That matches how a drop lands, and a pointer to a neighbour stays meaningful while the list shifts. I could express a move as a take followed by an insert. That would fire a leaving notice and then an added notice, and the tree would remove and recreate the row, rebuilding its three lists and losing whatever the view held for it. So a move gets its own JobMoved notice, and the model can answer it with beginMoveRows. Taking a job out gets JobLeaving, sent before it leaves, so the tree can drop its row while the job is still alive. Deleting needs no new notice. The job's destructor already drives JobDestroying through the farm observers. I take it out of the list before resetting it, so no listener sees a list that still holds a dying job.

The edge cases are mostly about moves. When a job moves down past the job it stood before, erasing it shifts `after` up by one, so the insert place must account for that. A job moved to where it already is should report success but send no notice. Moving a job after itself must fail, as must moving after a job of another pool or moving a job that isn't in this pool. A job taken from one pool stays owned by that pool until another pool inserts it, and the insert moves it over. Deleting or taking a job from the wrong pool must fail cleanly. On the model side, JobAdded has to look up the pool's index instead of assuming the end, and the rows after an insert, move or removal need renumbering.

In this test file the recording observer gains overrides for JobMoved and JobLeaving, so any stray notice shows up in its record. The new test builds a pool with A, B and C, plus a second pool holding one job, and listens on both the pool and the farm. It should check the order after moving down past a neighbour and after moving to the head. It should check that a move to the same place succeeds but stays silent, and that moving a job after itself or across pools fails and leaves the order unchanged.

Then it inserts a fresh copy after A, and takes the stranger from the other pool and inserts it at the head. It should confirm the stranger now belongs to the pool, that the other pool is empty, and that taking A from the wrong pool gives nothing. Finally it deletes two jobs and confirms a cross-pool delete fails. The full notice sequence pins all of this down. The "leaving" notice for the stranger is absent because the observer watches only the first pool.